The holiday calendar knows only one fixed rule book, and every row of it applies in every year. So it cannot say which holidays the law actually sets for a given year and region. Berlin's Internationaler Frauentag on 8 March, for example, is not in the rule book at all. I want a second list, the holidays by the law of the year, in date order. It must evaluate regions, dates, day types and names exactly as the rule-book list does, so the two never drift apart. The existing rule-book output and GGetFeiertage must not change.

Today the file holds everything. It has the rule table behind Rules(), a vector of TRule rows with row number, name, date kind, month/day or Easter offset, region mode and set, day-type rule and per-region name overrides. It also has all the logic that evaluates those rows. Applies matches the region by All, Only or AllExcept. RuleDate gives a fixed date, Easter plus the offset, or Buß- und Bettag, computed from 27 November back to the Sunday strictly before it and then four days more. RuleDayType maps to F001/F002/F003 and, for BySunday, checks whether DayOfTheWeek is 7. RuleName takes the first matching override and converts it with Cp1252. GHolidayList runs the rows in order. GGetFeiertage copies the list into the caller's spans and writes a terminator of 0.0, "0", "0". If any span has size n or less, it throws EInvalidOperation with a German message naming n+1 and the region.

A list by the law of the year needs exactly this machinery, only with a different table and different year handling. All of it sits in an anonymous namespace, so nothing outside this file can use it. Copying it into a second file would mean two region matchers, two Buß- und Bettag formulas and two array-filling routines, and these would drift over time.

So I will move the rule type, its three enums and the evaluation into a shared calendar/HolidayRule.h. The row type becomes THolidayRule and the enums become THolidayDate, THolidayRegionMode and THolidayDayType. The evaluation becomes GApplyHolidayRules(rules, year, region) plus a GFillFeiertage that takes the list, the caller's name for the error text, the region and the three spans. The rule table stays here, with `using enum` for the new enums so the rows read the same. GHolidayList and GGetFeiertage become one-line delegations. I considered putting year ranges on the rows of this table instead. That would change the rule book's meaning: its rows are numbered 1 to 42 and are what THoliday::iRule refers to. So the rule book stays as it is, with a comment that every row is in force in every year. The law gets its own header, calendar/HolidaysLaw.h.

The moved code has to keep its exact behaviour. That covers the strict "<= n" size check, which guarantees room for the terminator, the terminator values, the Cp1252 conversion of names and the German error wording. The wording should carry the calling function's name so that a law-based fill reports its own name. The Easter date is still computed once per call. A holiday that comes from the law but has no row in the rule book, such as Frauentag, has no row to point at. THoliday's comment should say iRule is then 0, and otherwise names the row the holiday continues.

The includes here shrink to Holidays.h, algorithm and the new rule header. Easter.h, Errors.h and Text.h move with the code that uses them. The holidays tool probably needs a "--law" option to print the new list, and I still need to check its argument handling.

For tests, the existing Bavaria2024InRuleOrder output must stay byte for byte the same, which proves the refactoring changed nothing. A new case should run the law for Berlin 2026. It should check date order and that Internationaler Frauentag appears on 2026-03-08 with F002, because it falls on a Sunday. The expected output should run from Neujahr, with Heiligabend as F003. GGetFeiertage should still throw on spans that are too short and still write the terminator.